Today qdlsim's --version prints whatever QDLSIM_VERSION held at build time, and "unknown" when nothing was defined. The other tools (modemflash, modemctl, modemd) each handle their version in their own way, or have no --version at all. All the tools should report one shared project version, so that users see the same string from each.

In parseOptions, the 'V' case prints "qdlsim %s" with QDLSIM_VERSION. That macro falls back to "unknown" through an #ifndef block near the includes, so unless the build passes the define, users get no useful version. modemflash has the same pattern with its own MODEMFLASH_VERSION. Keeping one macro per tool means the build has to set each define separately, and the tools can drift apart. I'll include the shared mt_version.h header and print MT_VERSION. The per-tool fallback block goes, because the shared header is now what supplies the string.

The output format "qdlsim <version>" stays the same, as does the exit(0). The build must make mt_version.h reachable from this target's include path, and any build rule that still sets QDLSIM_VERSION probably needs a look. A test should check that qdlsim -V prints "qdlsim " followed by the same version the other tools report.